When a query has two neighbouring words that the documents also write as one ("web server" and "webserver"), the engine adds an alternative for the joined spelling. It builds that alternative even when no document holding the joined spelling also has the query's other words. On long questions this is expensive: the alternative opens the posting list of every term of the other words once more, and it still matches nothing. The engine should skip such alternatives when they cannot match, and the results should stay the same. The tests should show which documents each such query must return.

Today joined_alternatives builds, for each neighbouring pair whose concatenation (or its completions, for the word being typed) is indexed, an alternative that ANDs the joined spelling with the other words and the phrases. When the joined spelling is rare, that alternative often cannot match, yet building it still costs a posting-list open for every term of every other word. I want a cheap check before building it. If the terms in `same` are held by few documents in total (the limit will be kMaxJoinedProbe), I can read those documents' term lists and ask whether each other required part is there. A document passes when each other word has at least one of its query's unique terms present, so any form counts: the word itself, a completion or a typo candidate. Every phrase's terms must all be present. Anything more common, or a query with no parts besides the pair, is let through.

The check only has to give an exact "no". Reading term lists cannot check phrase positions, so a "yes" may be wrong and the alternative still decides. A "no" is exact because the alternative needs every term of the phrase and at least one term of each word. The check must mirror the AND that joined_alternatives builds. I will say so in a comment, because a change to one needs the same change in the other. Term lists come in term order, so a binary search over them is enough. Probing posting lists per term would be the other route, but it is the very cost I am avoiding.

An edge case: `matched.insert` has to run before the skip. Whether that keeps highlighting of the joined term when the alternative is dropped needs a look. The pair itself, positions k and k+1, is excluded from the other words. Document ids from several completion terms must be deduplicated.

In the tests I will pull the sort-and-compare loop out of the existing split/joined test into a helper, expect_matches, and add a test that covers:
- a document holding "webserver" but lacking "quick", which must not match;
- the other word as a completion ("qui"), a typo ("quikc") and a quoted phrase;
- a word present only in the lacking document ("slow");
- a missing word, which must match nothing;
- a phrase whose terms all occur in the documents (so the check passes) but not next to each other, which must match nothing.